When a puppet raises both arms, the two arms end almost on top of each other, only a few degrees apart. Seen from the side, that looks exactly like raising one arm. The arms are also too short next to the big heads, so a raised hand barely reaches the top of the head instead of clearly rising above it.

With both arms up, the puppet should show a V, with one hand on each side of the head. A raised hand should end well above the head, and any held object or hand sprite should stay at the end of the arm.

Throws should keep their current arm motion.

Today `LeveBras` turns `brasDroit` by `2 * s * sens` each step and stops it at `angle`. When two arms go up, `brasGauche` simply copies the front arm's rotation minus 5. The hands, held object, guitar and hat are attached right after the front arm turns, and again when it reaches the stop. That happens before the back arm's rotation is updated, so on each step the back hand follows the back arm's previous pose. For a two-arm raise to 180 degrees, the arms end at 180 and 185. From the side those read as one arm, and that is the first complaint. The second complaint, hands not clearing the head, comes from the arm length itself, which nothing in the raise changes.

For the spread, I'll stop the front arm `EcartDesBras` (25) degrees past the vertical and the back arm the same amount short of it. To keep both arms arriving together, the back arm's rotation is the front arm's rotation scaled by `(angle - ecart) / butee`, not a fixed offset. It therefore starts at zero with the front arm and lands exactly at `angle - ecart`. For 180 that gives -205 and -155, and the scene test should pin those values. The spread only applies when `bras == 2` and the puppet is not a thrower (`Lanceur`). Throws keep the old minus-5 offset and the old stop, because their hand positions feed the launch. I'll also restructure the step so the stop is clamped first, then the back arm is set, and only then are the hands, object, guitar and hat attached once. `actionEnCours` is cleared after that, under the same not-a-thrower condition.

For the reach, I could move the shoulder pivot or raise the whole body. Stretching the arm along its length is more local, and the renderer already has `scaleY`. I'll add `AllongementBras`, which returns 1 unless the puppet is raising one or both arms, is not a thrower, and has a head. For a single raise the back arm also stays 1. It computes where the grip would be at the final angle, using `TourneDecalage` with `-fin * sens`. It compares that with a mark `MainAuDessusDeLaTete` (20) pixels above the top of the head, measured from the torso's y. It then divides the shortfall by `-cos` of the arm's angle, which turns a vertical gap into a length along the arm. The stretch ramps in with progress from the horizontal: `(|rotation| - 90) / (fin - 90)`, clamped to 0..1. An arm below the horizontal is untouched, so resting, walking and the start of the raise look the same as before. A zero `t.distance` returns 1 to avoid dividing by it.

The scale alone would leave hands and held objects at the old, shorter grip. So `SuitMembres` has to set `scaleY` from the new function and place each hand out along the arm rather than copying the arm's position. Because the hand picture hangs from the pivot, the offset is `scaleY - 1`. `PlaceDansLaMain` should use the scaled grip too. The old hand-following lambda remains only for face and hair.

Edge cases to keep in mind are both facings, since `sens` flips the sign of the rotation and the `fabs` handles that. Bodies of every type have different head heights, which is why the mark is computed from `tete` rather than as a constant. A single raise must leave the back arm hanging.

For the new test, I'll run every body type, both facings, and one and two arms. Then I'll check that the front grip ends more than 15 pixels above the head top and that the hand sprite sits at the scaled arm end. For one arm, the back hand should hang below mid-arm. For two, each hand should be on its own side of the head and the hands should be more than 0.6 head widths apart.